The end-to-end tests that drive the Tunemill setup dialog under a virtual X display are flaky on slow or loaded machines. Sometimes the dialog window is found before it is mapped and taking input, so the Return, Escape or clicks sent to it are lost. Other steps, like waiting for the driver log line, the ERROR box or the program to exit, run past their time limits. When the dialog never shows up, the failure says nothing about why. The tests should pass reliably on slow hosts and, when they fail, show the program's stdout and stderr.

Each test currently calls FindWindow("Tunemill - setup", 30) and right away sends keys or clicks to the id it gets back. FindWindow only proves that a window with that title exists. It does not prove the window is mapped or that the toolkit is reading input yet. On a slow host the Return or Escape can arrive before the dialog listens, and the test then hangs until a timeout. The click-based test is worse, because ClickDialog maps dialog-relative coordinates through the window geometry, and that geometry may not be final.

I want one helper that every test uses to get the dialog. It finds the window with a more generous limit, 60 seconds. Then it polls `xwininfo -id` until the output contains "IsViewable", allowing up to 30 seconds for that. It ends with a short settle sleep of one second, because a viewable window can still be a moment away from processing events. I thought about using `xdotool search --sync` or `windowactivate --sync`, but window-manager behaviour under Xvfb is not dependable. Polling xwininfo's map state uses a tool the tests already call through Shell, and it keeps the check explicit. If the window never becomes viewable, the helper still returns the id rather than failing, so the test goes on and reports its own failure from the assertions that follow.

The helper needs WaitFor, which today is defined below ClickDialog, after the point where the new helper has to sit. So I move WaitFor up next to FindWindow instead of adding a forward declaration. It takes a std::function, so I add the <functional> include explicitly rather than counting on it arriving through some other header.

The fixed timeouts across the tests are also tight for a loaded CI machine. I raise them throughout. The HARDWARE EXTENSIONS log wait and the ERROR box search go to 60 seconds, including the one inside DismissErrorBox. Program waits after SIGTERM or after dismissal go to 60 seconds. The wait for the 640x480 window goes from 10 to 30 seconds. These are upper bounds, so passing runs take no longer. I keep the deliberate `program.Wait(1)` that expects -1, since it checks that the program is still blocked, and making it longer would only slow the test down.

Where the dialog assertion currently gives no message, I attach stdout.txt and stderr.txt to it. That way a missing dialog shows whatever the program printed before it died or stalled, which is the first thing anyone debugging needs. The first test already has the "no setup dialog" message, and I leave it as it is.

No behaviour of the program under test changes, so the existing expectations stay the same: exit codes 1 after SIGTERM and 0 after Escape or a dismissed error, the log contents, and the window geometry checks. The real check that this works is that the suite passes repeatedly under a slowed or parallel run. I also need to confirm that xwininfo is available wherever these tests run, alongside xdotool and import.